A rip has no way to catch a silent bad read. Scratched discs or flaky drives can produce corrupt audio, and nothing flags it. Users want an option to read each track twice and compare the results, re-reading until two reads agree. The choice should be remembered between sessions.

OutputOptions already remembers its checkboxes. LoadSettings calls LoadCheck for chkAccurateRip and chkLookUpOnline under the keys "Check AccurateRip" and "Look Up Online". SaveSettings writes each one back with TruthText. The new checkbox, chkReadTwice, is built in BuildGeneralOptionsPanel next to those two, and its value is passed through OutputChoice::readTwice. It is not persisted yet, so it would reset every time the dialog opens. I am adding a LoadCheck for it under "Read Twice" and a matching write in SaveSettings, placed right after "Look Up Online" so the order matches the panel.

I am reusing LoadCheck and TruthText rather than parsing the setting by hand. That way an absent or odd value is handled the same way as for the other checkboxes, and the readTwice default of false probably stays in effect. The actual re-read and compare loop lives in the ripping code and still needs a look. A test should confirm that checking the box, saving, and reloading restores it, and that a fresh settings store leaves it unchecked.